The worker-pool tests write their pages and then expect a second run to find every good page up to date. When the edits land within the coarse file-clock tick in which a build records a page, that page is not trusted and is compiled again. This makes the tests flaky. The tests need to wait out that tick reliably.

The Differential test class already has a private awaitFileClockPastEdits that spins, yielding, until fileClockNs() passes lastEditNs_, giving up after 10 seconds. The pool test's PoolSite setup writes all its pages with no such wait. If a run records pages in the same tick as those writes, a later run recompiles them, and the test cannot count on an empty second run. I want that wait as a shared test helper, awaitFileClockPast(ns), living next to pathExists in the test utilities. Differential then delegates to it, which keeps a second copy of the loop out of the pool test. The helper needs the chrono and thread headers and base/file_system.h for fileClockNs.

The time passed in must be the latest of each file's modifiedNs and changedNs from statusOf. The kernel may stamp those finer than the coarse clock, so waiting on the clock's own reading is not enough. The 10-second deadline keeps a stuck clock from hanging the suite. The test should pin down that a second PoolSite run compiles no good page.